Opening the all-apps or hide-apps grid is slow when many apps share the same icon. Each tile reads and decodes its icon file separately, so identical files get decoded again and again. Each distinct icon should be decoded only once per page build, and tiles should look the same as before.

Right now AppsCustomView::initWithFrame reads the icon path from the app dictionary and calls Image::imageWithContentsOfFile for every tile. Both showMiniAppsInScrollView loops, in CorvaneAllAppsController and in CorvaneHideAppsController, build tiles one record at a time through TileGrid::makeTile. Any icon path that repeats is therefore decoded again for each tile that uses it. I want a small IconCache, keyed by path, that lives on the stack for one page build. Its lifetime ends with showMiniAppsInScrollView, so it can't hold stale images after the icons change on disk.

I'm not making it a global cache because I don't want an invalidation problem. Instead I pass an IconCache pointer down through makeTile and into initWithFrame. The pointer defaults to nullptr, so other callers, which probably exist and still need a look, keep compiling. With no cache, a tile decodes through a temporary IconCache, so there is still a single code path. The header only needs a forward declaration. A test should check that one path used across several tiles is decoded once, and that tiles built without a cache still get their icons.